When the gateway reports its configuration, the state machine announces only the raw bytes. Whoever backs those bytes up has no simple way to learn which device they belong to. The backup should carry the gateway's serial number, taken from the product entry of the reported configuration, or 0 when that entry has none. This should hold for the initial read, the autoflash read and the read-back after a write. Each configuration should also be parsed once rather than again by each consumer. The state machine tests need to expect the new announcement.

Today storeDeviceConfiguration takes the bytes after the first one and emits configurationReceived with just those bytes. It then passes the same bytes to the device, either as device info or as a full restore. signalWriteSuccess emits the read-back bytes the same way. Any consumer that wants the serial number has to parse the bytes again. The parseDeviceInfo test shows the device already parses them more than once: a bad input used to produce two parse-failure warnings.

I plan to give the signal a second argument, the serial number as a quint32, with 0 meaning none. Both emitting sites will go through one helper, announceConfiguration, so the read path and the write-verify path cannot drift apart. The helper takes a ParsedConfiguration built once from the bytes and asks DeviceBackup::serialNumber for the number from its file. The same parsed object then goes to the device's info and restore entry points, so restoreDeviceConfiguration changes its parameter type. I prefer this to having the listener parse the bytes, because then there is a single parse that everything shares.

Bytes that do not parse still have to be announced, so the backup gets them before the device complains. They should carry 0. The eventRaisedDuringProcessingQueued test pins that ordering, and I need to update its expected string. In this file, every SignalRecorder::format for configurationReceived gains the serial argument. Here it is 0u, because the test configurations probably carry no serial in their product entry, which is worth confirming. The device tests elsewhere also change, since refused bytes no longer reach the tree.